The GUI test support code is copied in several places. The page-test helpers, the application-test support and the benchmark program each have their own way of walking the window tree, sending button, check-box, radio-box, spin and slider events, and answering a directory dialog with a chosen path, including the GTK-specific path trick. The copies differ in small ways, and one support header cannot include another without clashing definitions. I want each of these helpers defined once and shared by every test program and the benchmark, with no change to what the tests check.

This header holds the helpers for the page tests. Today it defines its own window-tree lookups: Enfant for the first direct child of a type, Enfants for all direct children, and Descendants for a depth-first search. It also defines event senders. EnvoieCommande builds a wxCommandEvent and passes it to the control's handler chain, and CliqueBouton, CocheCase, SelectionneRadio, PasSpin, DefileSlider and Glisse are built on that or on the same pattern. Further down, AccepteChemin sets a directory dialog's path twice, once through wxDirDialogBase, because GTK's accept handler stores the path there for GetPath(). The layout, focus, real-mouse and dialog-answering helpers build on top of these.

The application-test support header has its own copies. Cherche is a depth-first search with a condition, and it also defines Enfants, Clique, BoutonLibelle and a ChoixRepertoire expectation that repeats the same SetPath trick. The benchmark goes further and carries its own Cherche, Clique, an Envoie that pumps events afterwards, and a modal hook that answers directory dialogs. The copies have drifted. Clique calls ProcessWindowEvent, while EnvoieCommande goes through GetEventHandler()->ProcessEvent. They also cannot be combined as things stand: if the application support includes this header, two definitions of Enfants collide. That collision is the concrete obstacle, because I want the application tests to build on the page-test helpers rather than repeat them.

I will move the generic parts, the tree walk and the events sent to controls, down into GuiTest.h. The application support and the benchmark already include GuiTest.h, so it is the natural shared base. This header then keeps only what needs more context: stacking windows in a frame, giving focus, real mouse clicks that wait out other programs covering the frame, answering dialogs, and collecting the log. One alternative is to leave the generic helpers here and have GuiTest.h users include this header. That would drag gtest-specific pieces, such as PrintTo for wxColour and the dialog answerers, into the benchmark, which is not a gtest program. Pushing the helpers down keeps the dependencies pointing one way. AccepteChemin goes too, so the double SetPath lives in one place instead of three. The header comment needs updating to say that these helpers sit on top of GuiTest.h.

Once the helpers leave, the wxCheckBox, wxRadioBox, wxSlider and wxSpinButton includes serve no purpose here, so I will drop them. The wxDirDialog include stays, because DossierCourant and the remaining dialog answerer still use wxDirDialog. I still need to check that every caller in the page tests finds the same names with the same signatures in GuiTest.h. Where the copies differ, I have to settle one behaviour. The main choices are whether a click goes through ProcessWindowEvent or the handler's ProcessEvent, and whether events are pumped afterwards. The page tests may rely on the current form.

Beyond this header, the application support has to include this header and stop defining Cherche, Enfants, Clique, BoutonLibelle, ChoixRepertoire and its modal hook. The benchmark also has to stop defining its own versions. Both probably want one shared way of setting up the source, the output base and the output type, and the Arborescence and Traitement tests would then call that instead of repeating the same choices step by step. That part of the test fixtures needs a look as well, since src and base may move up to the base fixture.

No behaviour under test should change, so the check is that every page test and application test still compiles against the single set of definitions and passes as before. The benchmark must still reach the same state before it starts timing: the source chosen recursively, the output folder chosen, and the output type selected. Directory dialogs must still report the path through GetPath() under GTK.